The ASCII helper header and the URL parser drift from the project's formatting style. The one-line predicates in the ascii namespace and the wrapped scheme check in the URL parser's scheme_state read inconsistently with the surrounding code. Reformat them to match the rest of the codebase. Behaviour must stay exactly the same, so the character classification results are unaffected.

Today is_alpha, is_digit, is_alphanumeric and is_upper each sit on a single line with the body in braces. Their neighbours is_hex_digit and hex_value already put the body on its own indented line. The likely cause is that the formatter configuration no longer allows short functions on one line, so these declarations now show up as formatting violations. In the URL parser, the condition in scheme_state wraps in the middle of the disjunction. The fix is to expand each predicate into the multi-line form and rewrap that condition so it breaks after the END comparison. I am not changing the formatter settings to fit the old layout, because the rest of the file already follows the expanded style.

The tokens, the comparisons and the logic stay identical. The ranges 'a'–'z', 'A'–'Z' and '0'–'9', plus the '+', '-' and '.' scheme characters, all remain as they are. There is no new behaviour for a test to pin down. The existing classification and scheme-parsing tests should pass without modification, and a formatter check should come out clean.